The app can save still pictures of the scene, but there is no way to record a moving clip of it. Users want to record a clip while they play and see that recording is under way. Quitting mid-recording should still leave a complete clip, and should never hang.

Today runFramePass handles input, camera, motion or glide, the idle count, the dots, the picture asked for with S, and then the ring and flash. quitApp waits for pictures still being written, shuts down SDL's video layer and exits with the given status. To add clips, each pass has to hand over the current frame while a recording runs and draw a recording mark after the ring and flash. quitApp has to finish the open clip, or the file is probably left unplayable.

The pixel-buffer and kept-folder handling in the picture writer is being made general, with buffers as PixelBuffer and the folder chosen by kind, so pictures and clips can share it instead of the clip code copying it. An encoder that stalls must not keep the process alive, so the wait for each picture becomes bounded. quitApp(1) on a start-up failure should also work when no clip was ever started. A test should check that quitting while recording leaves a complete clip and that quitting does not hang past the bound.